Indicator captions print every value with a fixed number of decimals, so small but real values collapse to zero. On a cheap share such as BRNH, a MACD histogram of -0.0054 reads "0.00", and the sign and size of the value are lost. Earlier the caption showed "-0.00", and the fix for that simply hid the sign. A non-zero value should never read as zero. It should get as many decimals as it needs to show its sign and first significant figure. A true zero, or a value that is zero up to the rounding of its computation, should still read "0.00".

Today the caption formatting rounds each plotted value to a fixed count of decimals, two in the MACD, RSI, CCI, STOCH and ADX captions the existing test covers. The current test, captionWithoutNegativeZero, settles only the negative-zero case. A value such as -0.001 or -0.004 must read "0.00", and -0.006 reads "-0.01". That removed the misleading "-0.00", but on a paper priced in hundredths the whole caption can become zeros. The reader then cannot tell a histogram of -0.0054 from a flat line. The cause is that the number of decimals is chosen for the typical magnitude and never for the value itself.

The rule I want: keep the usual decimals whenever the value rounds to at least one unit in the last place at that precision. Otherwise add decimals until the first significant figure appears, rounded there. So -0.0054 becomes "-0.005", 0.00071 becomes "0.0007", and -0.001 becomes "-0.001". Values that already show a figure, such as 0.0332 ("0.03") and 0.25, are unchanged. Another option would be a fixed larger number of decimals for cheap papers, or decimals derived from the price scale. Both would lengthen every caption and still leave values below the new precision reading zero. Deciding per value keeps ordinary captions exactly as they are and only lengthens the numbers that would otherwise lie.

Zero needs care. A true 0.0 must still read "0.00". A residue such as -1e-13, left by the subtraction inside an indicator like MACD, must not turn into a long string with a minus sign. So the formatter needs a tolerance below which a value counts as zero. I still need to look at where the caption text is built, probably the valueText path of kuChartAbstractTA. There I need to choose that tolerance so it sits well below real small values like 0.0007 but above floating-point noise. Rounding at the new precision also has to stay consistent: the printed string must equal the value formatted to exactly the decimals it shows. If rounding carries up, say something just under a unit in some place, the figure should still be non-zero and correctly signed.

In the test file I rename the data-driven test to captionTellsSignAndFirstFigure. Its rows cover the small negative MACD values, the BRNH-like -0.0054, a value that needs no extra decimals, a true zero, and the -1e-13 rounding residue. The RSI, CCI and STOCH rows now expect the extended figures, and ADX instead gets a plain 0.25.

The second test, which builds an indicator from bars and reads valueText(0), currently demands that every number in the caption has exactly `decimals` digits. That stops holding once small values widen. I change it to pair each matched number with the plot at the same index in ta->children(), which assumes the caption lists values in child order. Each number must equal fixedNumber of its plot's value at the number's own decimal count. If the value would show a figure at `decimals`, it must use exactly that many. Otherwise it must use more, and the value must not be zero. The final count check against the number of children stays.

Other pieces move with this. The chart-scene test now expects a caption in every pane, and the low-pane test one in every pane but those of a few pixels, drawn on the chart's background, so the caption's width changes matter less for visibility. The TA adapters also judge zero deviation against the price scale for tiny prices. That is the same concern, cheap papers losing their values to absolute thresholds, seen from the computation side.